The product's name and the uninstall log's contents are read at separate moments. The unattended path reads "General" "Name" itself, and the run reads the log as its first step. The run's callers need the product name from that same one-pass reading, with "Product" as the fallback. They also want a reading that never throws, so the log can be read before the run starts and still behave as it did when reading was the run's first step.

Right now readLog fills LogContents with the run file and the twelve lists, and leaves the product's name to readProductName or to callers that spell out "Product" themselves. An error raised midway leaves partial contents in place and propagates. Inside Run::perform, the Step::ReadLog step swallows that error, so the run goes on with whatever was read. I want the log read once, before the run, and passed to Run. So I'm adding productName to LogContents, filled by readLog with the same fallback. I'm naming the fallback as a constant so readProductName and readLog can't drift apart.

For callers outside a run, readLog's exception would escape. That's why I'm adding a contained variant that catches everything, keeps what was read, and returns the contents. If the name was never reached, because of a read failure or an error raised before it, it fills in the default. Tests should check several things. An absent Name gives "Product". A readFailure still reports the default name. A throw partway through the lists keeps the earlier lists and doesn't escape. Callers of Run's constructor and the unattended path that read Name directly probably need updating.